When another program (say, an old dBase application) appends a record to a shared table while holding its write lock, our engine does not account for it. Its own append has to wait for that lock and then go after the other program's record. The other program knows nothing about the CDX index, so its record is missing from the index, and the index can later be stamped clean even though it is out of step. What we want is that records added elsewhere join the index at our next write. An index that did not see every change of the data file must not be marked clean.

Today TableFile::beginWrite takes the data file lock, refreshes the record count, and marks the index dirty. It does nothing about records that appeared since our last write. If another process appended record 2 under its own fcntl lock and bumped the header count, we would append record 3 correctly after refreshCount. Record 2, though, would never get keys in any tag. On close, the destructor stamps the index clean with the current count, size and mtime whenever changed_ is set. That hides the gap from the next opening's check.

The cause is that the engine has no memory of what the data file looked like when it last touched it. I plan to record the record count and mtime after each of our own writes (ownCount_, ownMtime_, set by a noteOwnWrite helper). It gets called from rebuild, from endWrite, and from setFlag when the file was still ours before the flag write. In beginWrite, after refreshing the count under the lock, any records numbered above ownCount_ get read and inserted into every tag. I considered a full rebuild whenever something changed, since the code already has rebuild(). That is heavy for the common case of a few foreign appends. Appends are also the only change a dBase program makes that can be caught cheaply. Edits in place cannot be detected record by record. For those, the destructor leaves the index dirty if the mtime differs from ownMtime_, and the next opening checks it.

There are some edge cases. ownMtime_ starts at zero, so the first write records the baseline rather than treating the whole file as foreign. setFlag must not adopt a foreign change as its own, which is why it only updates the baseline when the mtime still matched. Incremental insertion is only honest for tags we maintain the way the other program built them. So openIndex now refuses descending tags, unique tags (option bit 0x01), and FOR tags, whether flagged by bit 0x08 or by a non-empty expression. That means reading the options byte at header offset 14 into CdxTagInfo. The damage tests gain cases for these so the index stays untouched.

A read failure while catching up raises kErrRead for that record. The existing catch in beginWrite releases the lock.

The test should fork a child that takes an fcntl write lock on the .dbf and writes a raw record plus a count of 2, then holds the lock until signalled. In the parent, an appending thread must still be blocked after a short wait, which shows it honours the lock. After release, several things must hold: the record count is 3, our record is 3, and record 2 reads "three". Seeking "3" in TAGCODE finds record 2. After reopening, the tag walks in order 1, 2, 3 pointing at records 1, 3, 2. No error reports appear.